Contact callbacks run inside the physics step today. A node's contact handler can't safely delete, move or create nodes, bodies or models from there. The only escape is deferring removal to the next update, which is clumsy and does not cover moves or creation.

Joints also break when a body changes under them. If a body is released, re-made, or switches its dynamic body, the joints still point at the old dynamic body.

I want contact handlers to be free to change the scene. I want joints to follow their bodies, or go inert when a body is destroyed.

The trampoline is the bridge callback for a body pair. Right now it calls self->Callback straight away, with the owner nodes, a pointer into the first contact's position and result->normal. All of that happens while QNPHYSWORLD::Step has Stepping set. A handler that destroys a node or body here pulls state out from under the collision pass. Buffering is the way to make handlers free. When the body's world is stepping, I copy the report: the callback, weak handles on both owners, copies of the point and normal, and flags for whether a node and a point were given. The world queues it and delivers it after the step. If the body has no world or the world is not stepping, I keep the direct call, so behaviour outside a step is unchanged. The flags matter because a null other node is a legal report, but a node that was present and has since been destroyed should drop the report. Copying point and normal is needed since the result buffers won't outlive the step.

For joints, each body now keeps a Joints list. Release has to tell every joint that the body is gone, before RemoveModel. SetDynamic is trickier. The joints must let go of the old MdtBody before it is destroyed, and pick up the new one (or the world) afterwards on every exit path. A guard whose destructor calls Rebind handles that. To detach first, I temporarily null Body and rebind, then restore it so the existing transform-saving code still runs. MoveJoints re-targets joints when a body is replaced by another QNBODY. In all three places I iterate over a copy of Joints, because Rebind, Retarget and BodyGone may edit the list.

Tests should pin down several things. A handler that deletes its own node or its partner works. A report whose node died earlier in the queue is skipped. Reports with a null other still arrive. A jointed body toggled dynamic keeps its constraint. Releasing a body leaves its joint inert rather than dangling.